Link faults reach observers only as free text. Downstream consumers, such as the per-kind fault counts in site metrics, must guess the fault kind by parsing the text before a colon. That breaks whenever wording changes. Observers should get the fault's code from the closed set along with its reason.

Today HostObserver::OnLinkError takes a device number and a reason string, nothing else. Anything that wants to count faults by kind has to pull the kind out of that text. The site-state tests show the result: "port /dev/ttyUSB0 open again" and "a text no one planned" map to labels only through string matching. The yd1363 Fault enum already names the closed set, so I add the port's own trouble to it, kPort, and pass a Fault next to the reason. The first argument becomes `unit`. I include host/yd1363.h in this header for the type.

I could instead keep the string and add a parser, but that keeps the fragility the change is meant to remove. A code outside the set arrives as kNone, through FaultOfCode. PollingEngine::Report passes kPort. Every observer override must change its signature, and probably the downstream fault events too. Tests should pin each code to its label, kNone to "other", and that a fault counts under its code even when its text names another kind.